The command-line evaluation output is pounds-only. Breeding-value CSV headings say "EBV_lb", and the weight and fleece figures in the drop band tables and the trend tables are always in pounds, whatever weight units the project prefers. Someone who works in metric has to convert the figures by hand, and there is no way to ask for a different unit for a single export. The evaluate and trends commands should report weights in the project's preferred units. They should also accept a --units choice that applies to that one run. Accuracies, percentiles, litter size, index and sheep counts stay as they are.

Today the evaluation request knows its file, output target, litter and on-farm flags, the band-table destination and the teacher flag. Nothing in it says anything about units. readRequest ends by returning an empty problem string, and withOpenProject hands the session straight to the command. In evaluationCsv each evaluated trait gets the headings name + "EBV_lb", Accuracy and Percentile. The EBV is written with fixed(ebv, 3), so the pounds unit is baked into both the heading and the number. evaluateCommand writes allDropBands(*evaluation) unchanged. trendsCommand writes trendsLongCsv as a const table. Pounds therefore leak into every CSV these commands produce.

I'll add an optional UnitSystem to EvaluationRequest. It gets filled by the shared readUnitsSwitch helper, which other commands probably use already, so the switch parses and fails the same way everywhere. Its result becomes readRequest's return value, which means a bad --units value ends up in usageError like any other problem. In withOpenProject I set session.unitsOverride to the request's value before running the command. After that the commands only ever ask session.units() for the effective Units. When the switch is absent the override stays empty, and the project's own preference presumably applies.

For the breeding-value CSV I pass Units into evaluationCsv. The heading is built from units.weightUnit(), and the EBV is converted with units.weight(). The decimals come from units.weightDecimals(3) rather than a fixed 3, because a kilogram value likely needs different precision than the pound value it replaces. Accuracy and percentile are unitless and stay untouched. For the band tables I run the built table through showWeightColumns with the same Units before writing. The band table is now built before the --bands check, so it gets computed even when nobody asked for it. That is a small cost, and it keeps the write path simple. Litter-size and index columns must not be converted, and the band-table code elsewhere already tells weight measures apart from kRankedLitterSize and kRankedIndex.

The trend output is the awkward part. trendsLongCsv produces a long table with a Series column and a Value column. Counts of sheep sit in the same Value column as weight means. I could thread Units through the long-table builder. Instead I'll post-process with a small showWeightSeries helper. It finds the Series and Value columns by heading and builds the exact series labels that carry weights: for each trait whose trend unit is pounds, "Mean EBV", "Mean true breeding value", "Mean record", "EBV" and "true breeding value", each joined to trendTraitName with ": ". It then rewrites only matching rows through shownWeightCell. Matching whole labels rather than prefixes keeps the counts and the index and litter series exactly as they are. If a heading is missing, the lookup returns the heading count as the index. The bounds check against row.size() then skips every row instead of reading past the end.

This matching ties the helper to the exact series labels the long-table builder writes. If those labels change, the conversion silently stops. I accept that trade to avoid widening the trend-table builder's signature. The chart side, in another file, now converts its own drawn series via Units, so the two paths should agree. I still need to check that shownWeightCell leaves blank cells blank, and that it uses the same decimals rule as the charts.

Tests should pin down several things. With a metric --units, the breeding-value headings carry the metric unit and the EBV values equal the converted pounds at the adjusted precision. Accuracy and percentile columns are identical to a pounds run. Band-table weight columns convert but index and litter columns do not. In trends output, only the listed weight series change, while sheep counts and the index and litter series match the pounds run exactly. An invalid --units value produces a usage error. Omitting the switch follows the project's stored preference.